When a new download folder cannot be used, the error message repeats the path in full. If a user types a folder thousands of characters long, that makes the message huge and unreadable. The message should shorten long folders in the middle and keep their start and end, which are the parts the user recognises.

Today TMainBackupRequests::MoveDownloadDir logs the failure. It then calls Dialogs->ShowMessage with FormatText over "String_DownloadDir_Not_Changed", filling in NewPath, OldPath and the failure text exactly as they are. Nothing limits their length, so a path of thousands of characters fills the dialog. I want to shorten each folder with Paths::shortenedForMessage and leave the reason untouched. I don't want that logic written inline here. The settings gallery renders the same dialog, so I'm putting the text in one function, DownloadDirNotChangedText, next to ChangeDownloadFolder. The gallery and the presenter then produce identical wording, and this file no longer needs UFormatText.h.

I still need to check how shortenedForMessage cuts, and whether it marks the cut with an ellipsis. A test should drive the settings page with a folder over 4400 characters and confirm several things: the setting stays on the old folder, exactly one message appears, and that message is short. The message should also contain no 200-character run, show the folder's start and ending, include an ellipsis, show the old folder, and include the error reason.